The scenario commands, inspect included, hand command-line path strings straight to the filesystem. On platforms where a narrow string is not read as UTF-8, a folder or output file whose name has non-ASCII characters is not found or not written. Every file path taken from the command line should work whatever characters it contains.

Today comando_inspect passes a.posizionali[0] directly into carica_scenario_compatto, and it opens the CSV output with std::ofstream built straight from the *csv string. Both read the bytes in the native narrow encoding: the folder through the implicit std::string-to-path conversion, and the CSV through std::ofstream's std::string constructor. The arguments arrive as UTF-8 text, so on systems whose narrow encoding is something else, accented folder names turn into the wrong path. The fix is one shared helper that builds a path from UTF-8, used wherever a command-line string becomes a filesystem path. A local conversion in each command would drift apart, and the plot, extract, compile and check commands have the same bug. a.posizionali[1] and [2] stay plain strings because they are names, not paths. nomi_file joins them onto the folder, so it has to convert there as well.

Error messages still print the original string. A test should use a folder and a CSV path with non-ASCII characters and check that inspect loads the folder and writes the CSV.